When the program passes its temporary file on to another program, the name is only protected against blanks. A folder or file name that holds & | < > ^ , ; = ( ) or % breaks the run when the receiving program is a batch started through cmd. Also, a /app= program whose path contains a blank gets split by the platform. Names with any of these characters should arrive intact.

Today HandedOnFileName checks only for a blank. If there is none, it returns the name as it is. Otherwise it joins the short form of the folder to the file's own name, and falls back to double quotes around the full name when that still holds a blank. A run through "cmd /c" also takes & | < > ^ , ; = ( ) as operators or separators outside quotes, and it expands %NAME% even inside quotes. I want a scan that flags two kinds of hazard, splitting and percent, and it has to skip the second byte of double-byte characters. The order of preference is: the plain name, then the short form, then quotes. A % is special because quotes cannot stop it. If only the long name holds one, the short form quoted still gains something. If both hold one, the % stays. The program side needs the same care. GetShortPath(program) can still leave a blank on a volume without short names, so an existing file's short form gets quotes there. A value that is a command line, like "cmd /c sort", stays as it is.

Quoting has to follow the C runtime's rules. A trailing backslash before the closing quote would otherwise turn into a literal quote, so a shared QuotedArgument should double such backslashes, and MakePassedOnListFrom should use it too. Tests should pin down each branch of the hazard logic, a double-byte trail byte that looks like a backslash, and that UsableProgramPath returns the short form for an existing file and leaves a command line unchanged.